diff can only compare two blocks by their decoded values. Sometimes I want to see exactly which bytes differ, the way `cmp -l` lists them (offset from 1, octal bytes), and today I have to leave the tool to get that. Please add a byte listing to diff, with the option named `--bytes`. It should refuse combinations that make no sense, and the errors should say why. Also, folders given as input should be able to have their subfolders read too (`-r`/`--recursive`).

Right now resolveSettings walks the raw options and sets flags on Mode, such as strict. Then it runs cross-checks, for example --stream against a non-binary --input-format. I need two more cases in the switch, one for OptionId::Recursive and one for OptionId::Bytes, setting mode.recursive and mode.bytes. The option table also needs Recursive and Bytes defined, and Mode needs the two fields. The diff code has to honour mode.bytes, and the folder reading has to honour mode.recursive. That code still needs a look. --bytes writes cmp -l style lines, not a table of fields. So an explicit --format other than table is refused, naming the format via formatInfo and explaining that --bytes writes cmp -l lines. -e/--field is refused when the selection is not all(), because --bytes lists every byte. I use formatGiven rather than just the format value so that the default format is never rejected.

In checkOptionsTaken, someone who types --bytes without diff currently gets the generic "X and Y cannot be combined" message, which doesn't help. When the command is Analyse and the option belongs only to Diff, I'll say that it needs diff and show the usage, diff --bytes OLD NEW. Tests should pin down each refusal message. They should also check that the main help no longer lists a diff-only option.